The GL rendering tests each build their own textures with their own copy of the upload code. That copy drifts between test files, and the frames a test renders are hard to look at. The tests should rely on one shared test helper for making textures and showing frames, so that every suite behaves the same.

Right now `makeTexture` in this test does its own GL work. It generates a texture, binds it to GL_TEXTURE_2D, sets nearest filtering for min and mag, and sets GL_UNPACK_ALIGNMENT to 1 so that odd-width RGB rows upload correctly. Then it calls glTexImage2D with a square size. Other GL tests probably carry near-identical copies. I want the shared frames helper from tests/show_frames.h to own this, so I will keep `makeTexture` as a thin forwarder to `frames::texture(size, size, rgb)`. The existing call sites stay unchanged and the square assumption stays local to this file.

The shared helper needs a look before I rely on it. It must still set nearest filtering and unpack alignment 1, or the exact-colour centre checks in `expectCentre` could fail on sampled or misaligned data. It should also leave the texture bound, or the callers must bind it themselves. The current tests reading the centre pixel already pin this down.